Task names and the movie caption text can hold line breaks, tabs and other control characters, and sometimes bytes that are not valid UTF-8. This happens whether they are typed into the dialogs, imported, or read from older saved files. Such text breaks the task list row, the name editor, exported task lines, report messages and the caption drawn on movie frames. Every place that shows, stores or exports these texts should treat them the same way and keep each one on a single clean line.

Right now the main dialog puts task.name straight into the task list's column 1 and into nameEditor. When saving, it copies the editor text back into the fixed buffer with CHTruncate, which only shortens the text. The export path already has its own NameField, and it only swaps TAB, CR and LF for spaces. The caption path does nothing at all. So a name that came from an older file, an import or a paste can split a list row or carry stray control bytes. And when two places each have their own half-fix, they drift apart.

I want one shared helper, OneLineText. Its Of returns a one-line std::string, and its CopyTo writes into a fixed char buffer. Both turn control characters into spaces and invalid UTF-8 into U+FFFD. In this dialog I apply Of when loading a row and when filling the editor, and CopyTo when saving in SaveControls. I clean on display as well as on save because records already on disk may still hold the bad bytes. Cleaning at read time in TASK::Read and Preferences::TakeRecord covers that path too. I swap NameField's body for the helper instead of copying its loop, and I route the caption field, the frame text and FormatTexts through the same helper. The include order also gets sorted alphabetically.

Edge cases: CopyTo is called in place, with the same source and destination. It also has to truncate without splitting a UTF-8 sequence, because U+FFFD takes three bytes where the bad byte took one. Tests should pin down CR, LF, TAB and other control bytes becoming spaces, invalid bytes becoming U+FFFD, clean truncation at a buffer limit, in-place copying, and a list row that no longer splits.